Each file sent to the describe service is stamped again when its read starts, even though the submitter listed its folder moments before and already has that stamp. On large searches this doubles the per-file metadata work on the filesystem. Submitters should be able to pass the stamp they already hold, so the cached result is looked up under it without the file being examined a second time.

Today, when the service takes up a Read, it always calls sys::StampOfFile on read.path to get slot.stamp. That stamp keys the result cache through ResultKeyOf. The search walker, though, already derives a FileStamp from the folder listing with sys::StampOf(entry) for every file it considers. So each file gets stamped twice, once by the listing and once by the service. I'll give Client::Submit an optional stamp that defaults to nullopt, so existing callers keep today's behaviour. I'll store it on the Read, where it stays untouched after the read is queued, and use it in place of StampOfFile when it is present. When it is absent, the service examines the file on open, as it does now. I'm not giving every Request its own stamp. Reads are shared through State::joinable, so the stamp belongs to the Read itself and is set only when a new Read is created. A later submitter that joins an existing read keeps that read's stamp, whether or not it passes one of its own.

The risk is a stale stamp. If the file changes between the listing and the read, the result could be cached under the old key. The short gap between the two makes this acceptable, and the header comment should say the stamp is meant to be taken just before. On the caller side, the walker has to hand over the stamp and the whole path, so Candidate probably needs to carry the path as well. A test should check two things: a supplied stamp keys the cache lookup and hits a prior entry, and leaving the stamp out still stamps the file.